The test that checks the hard computer beats the medium one is unreliable. The two strengths are close, and on the menu level battles are often decided by a worm knocked into the water early, or by which team shoots first with two worms a side. Over only ten seeds the tally can come out even by chance. The test should tell the two strengths apart reliably.

Right now `HardWinsMoreThanMedium` calls `Play` with a brace list of seeds 1 through 10. `Play` runs every seed in both orders and tallies wins for the stronger side, the weaker side, and neither, and the test expects `t.stronger > t.weaker`. The hard computer probably wins about three in four of these battles. A lot of outcomes are noise, from the lake and sea knocking a worm out early and from the first-shooter advantage with two worms, so ten seeds leave too much room for an even split. Thirty seeds give a margin that chance is far less likely to erase, at the cost of a longer test run.

Writing thirty literal numbers in a brace list would be clumsy. So I change `Play` to take a `const std::vector<uint32_t>&` instead of `std::initializer_list<uint32_t>`, add the `<vector>` include, and fill the seeds in a loop from 1 to 30. Other callers such as `MediumWinsMoreThanEasy` probably pass brace lists, and those still bind to a const vector reference, so they should compile unchanged. That is worth a quick check. The range-for over seeds works the same for a vector. The comment above the test should explain why this pair gets more seeds. The assertion itself and its message listing won, lost and neither counts stay the same.